The screen gallery saves a shot of every screen, but it never reports layout faults. A label that is too narrow for the number it got, or an icon cut off at its edge, passes without notice. Each shot should record any layout faults in its window, and the gallery summary should list the screens that have them, so these bugs are caught without looking at every image.

ScreenGallery::save currently stores the saved file name in the shot. If saving fails and no problem is set yet, it records "the window could not be saved". It never inspects the widgets. The code already has a LayoutAudit helper that walks a view and returns Findings such as clipped text or icons, with describe turning each one into text. The gallery can reuse that helper on the whole window instead of getting a checker of its own. I run it after the save attempt, over m_app->window(), and append one described string per finding to a new layoutFaults list on GalleryShot.

I probably run the audit even when saving failed, since layout faults are independent of the image file. GalleryShot needs the new QStringList field, and the gallery's main has to print a "Layout faults" section next to the warnings and failed-calls lists. A test should check that a known-clean page, such as the series header with a count of 64000, gives no findings.